The write read-back code keeps its own "someone answered" flag next to the write evidence, which already records which link answered, so the two can disagree. The job-to-register-block mapping is also written twice. Behaviour should stay the same with one source of truth for each.

Today `TVelaEngine` holds `FReadBackAnswered`. It is cleared in `StartWrite` and `StartReadBackJobs` and set in `ReadBackTaken`. That same function also sets `FWriteEvidence.answeredOn` to New or Previous, so the flag only repeats whether `answeredOn` is not None. I will drop the member and add a const `ReadBackAnswered()` that derives it. `ReadBackTimedOut` and `FillWriteReport` will call that instead.

`answeredOn` is not reset when a new link is tried. That is fine, because a retry only happens while nothing has answered. I still need to check that `answeredOn` starts at None for each new write, since `StartWrite` no longer clears anything itself.

`ReadBackTaken` has its own switch that picks a block from the get job. Its default falls to `FLinkPrm4`. `SendCurrentRequest` has a fuller switch. I will pull the shared part into `ParamsOfJob`, which returns null for jobs that are not parameter jobs. `SendCurrentRequest` keeps its values cases and returns false only when neither params nor values were found. This lookup is stricter than the old default, so every job that `SetJobOf` maps must be covered. A test should write, read back on the new and on the previous link, and on no answer, and check `report.readBack` and the link fallback.

`WordComparable` is only used inside the judge file, so it moves into that file's anonymous namespace.